Several source files no longer match the project's clang-format style. Many lines run past the column limit, one declaration is wrapped though it would fit on one line, and one include block is out of sorted order. A formatter check or a contributor's editor therefore rewrites untouched code, which fills reviews with noise and hides real edits. Bring the affected sources, including the plain game-section reader and its fuzz target, back in line with the configured style. Behaviour must stay exactly the same.

The plain game-section reader works, but several of its lines are longer than the style allows. These are the " #" / ": " check in `is_plain_path`, the line check in `read_section`, the nested-line branch with its trailing comment, the chained ternary that picks the `exe` or `prefix` slot, and the final condition in `read_plain_game_section`. The same kind of drift shows up elsewhere: `root_contains`, `root_of`, the candidate-list builder, several header declarations, and the fuzz target. In the candidate-list file, `storage/answering_volumes.h` sits after `mounted_filesystems.h` instead of in sorted order. `cef_evaluate`'s declaration goes the other way: it is broken over more lines than it needs.

I want to run clang-format over these files as they are rather than fix each line by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The tool's output has a few awkward spots. The clearest is the `line[2] == ' '` test, which breaks before `' '` so that the long trailing comment can stay on the line. Moving that comment above the `if` would read better. But then the pass would stop being purely mechanical, so I will accept the tool's layout here and keep the review easy to check. The chained ternary comes out aligned one arm per line, and I think it reads fine that way.

Nothing may change in meaning. Every wrapped condition has to keep its operators and grouping. The `||` chains in `read_section` and `read_plain_game_section` and the early `return false` statements must stay exactly as they are. The include reorder is the only change that is not about whitespace. It is probably harmless, but I should confirm that no header depends on `answering_volumes.h` coming after the other storage headers.

The existing tests should pass without any edits. So should the fuzz target, which compares `read_plain_game_section` against `parsed_game_file_values`, and that confirms the behaviour is unchanged. Beyond that, what needs pinning down is the formatting itself. A check that runs clang-format in dry-run mode with errors on the whole tree would catch new drift, and this pass should leave that check clean.